The test helper that builds well-formed pin property replies sets up its streaming interface and medium identifiers with flat brace initializers. This draws missing-braces warnings and can break builds that treat warnings as errors. These initializers should compile cleanly while keeping the same values.

In WellFormedReplies, the local KSPIN_INTERFACE and KSPIN_MEDIUM are initialized as flat lists: a set GUID, an id and zero flags. Both types alias KSIDENTIFIER. I believe that is a struct wrapping an anonymous union, whose first member is an anonymous struct of Set, Id and Flags, with a LONGLONG alignment member beside it. The flat form relies on brace elision. It still reaches the right members, but compilers warn about missing braces at these two sites, and with warnings as errors the test build fails.

I am writing out all three levels of braces: the outer struct, the union and the inner struct. Aggregate initialization picks the first union member, so the stored values stay the same. KSPIN_CINSTANCES is a plain two-field struct, so its initializer can stay as it is. Other test files that initialize KSIDENTIFIER-based types the same flat way probably need the same fix and are worth checking. No new test is needed. A clean compile is the check, and the existing tests that consume these replies should behave as before.